Text wrapping in the paragraph layout treats a no-break space like any other break point, so a value and its unit, such as "-1 dBTP", can end up split across two lines. When the unit no longer fits, the number should move to the next line together with it.

The existing TextParagraph test, LinesBreakAtSpacesAndLineFeeds, only covers plain spaces, line feeds, and a long word that breaks between characters. My guess is that the line breaker counts U+00A0 as an ordinary space, or as whitespace in general, and so offers a break after "-1". The fix belongs in the breaker's list of break opportunities: a no-break space should still be measured and drawn as a space, but it must never be a place to end a line. I'd rather do that than replace the no-break space in the strings that show such readings, because then every caller gets the right wrapping.

The test needs a width where "peaks at -1" just fits. I use that string's getLongestLine plus 2, so the unit cannot fit after it. The paragraph must then have exactly two lines. A hit test at the start of the second line must return position 9, which is where "-1" begins. Everything before index 9 is ASCII, so that index is the same whether positions count bytes or UTF-16 units.